The simulator's control commands cannot say whether a simulated device has a mixer. A device can't be plugged with or without one, and the mixer can't be toggled on a live device. To exercise the panel's mixer-dependent behaviour, testers need a mixer option both at plug time and through "set", and the panel should be notified when it changes.

Today the command header lists the plug options from SimDeviceConfig.h: flags, highspeed, echo, spdif, lock, format, spdifrate, kind2, analog-in, analog-out, virtual, rates, vid, pid, serial, name. The boolean "set" keys are highspeed, echo, spdif-present, passthrough, bypass, bypass-mute and kind2. None of these is a mixer flag, so the mixer-dependent paths can't be driven. I'm adding "mixer" to the plug options and as a boolean "set" key that takes 0 or 1, alongside spdif-present. I'm not folding it into the raw "flags" value, because a named key is clearer for testers. The plug key probably needs a matching field and parser in SimDeviceConfig.h, which I still have to check.

For notifications, I think mixer presence belongs with spdif-present. It should raise 3050 as well as the 3040 device-key event that every panel-visible device change raises, and I'll document that in the header. Setting a value equal to the current state may still raise events, and I should confirm how the existing keys handle that. A test should plug with mixer=0 and mixer=1 and toggle mixer through "set". It should check that 3040 and 3050 are raised, and that 3020 is not, since that event stays tied to highspeed and echo.